A profile cannot set the PLC's TCP port, the time-out, or whether to ping before connecting, so Snap7's defaults always apply. Profiles should be able to set these. The ping setting must behave correctly on both Windows and Linux, because Snap7 uses the ping time-out differently on each.

The test fake platform implements the platform interface with a Windows flavour: backslash separator, in-memory files, a clock, and a record of sleeps. The interface is gaining a pure virtual that says whether Snap7 pings before it connects. On Windows a ping time-out of 0 skips the ping. Elsewhere the same parameter is the connect time-out. So the fake must override it, or it no longer compiles. I make it a settable member, pingsFirst, that defaults to true to match Windows. That lets one test run both branches, which is better than adding a second fake class.

The connection tests set pingsFirst per case. They should check two things. "Ping off" on Windows must become PingTimeout 0. On Linux the same setting must set nothing, or it must leave the configured time-out as the ping time-out. The parameters must be set before the first connect and only once, even across a retry.